On the white-list check tab, the save makes two camera calls: one sets the lane kind and one sets the mode. No test checks that the save reports failure when the camera refuses either call. A refused call should fail the whole save and never be shown as a success.

The white-list check save writes two records, 0x720F and then 0x7201. That makes it a multi-call save, like the HTTP push save on the server pages and the insight saves. The insight suite had its own long block for this. It injected a wrong-command fault for each call, clicked the save, and then checked that the status line and every message box said "失败" and never "成功". That block is being folded into a shared helper, ExpectRefusedCallFailsTheSave, which takes the page, the button and the refused record. I use the same helper here so every page checks this the same way, rather than copying the checks again.

The test preloads an LPR_WHITELIST_CHECK record at 0x7200 and a door value at 0x720E so the tab has something to save. It then loops over both set records. On each pass it reopens kTabWhiteListCheck and takes the page's HWND fresh, so each refusal starts from a newly shown page. The test has to pin down that refusing either 0x720F or 0x7201 alone fails the IDC_WLC_SAVE save.